The settings screen samples the window colour through a transparent area, with that sample's left edge at a fixed screen x. When the settings open over the title, the demo title sheet's buttons run under that sample, so it shows a piece of a button instead of the window colour over the title's plain background. The title buttons' pictures should end short of the sample and leave the rest of each cell clear. The test for the title sheet's words should still pass, and it should check that the buttons' right ends are clear.

DemoTitleSheet builds the title buttons with WordedSheet, placing each button's words on the left inside a words box. Every cell keeps its coded colour across its full width. The buttons stand at screen x 64, and the settings' window-colour sample begins at a fixed x. Through that sample the screen under the settings shows, and over the title that screen is the title sheet, so part of a button appears where the window colour should read on plain background. I'll give the sample's left edge a shared constant, TITLE_BUTTONS_RIGHT, set to 520. In DemoTitleSheet I'll clear each cell from x TITLE_BUTTONS_RIGHT − 64 to its right edge with fully transparent pixels. The constant has to live in the header, because both the sheet and its test need it.

This breaks an assumption in the words test. InkOf in the test counts every pixel that isn't the cell's colour as ink, and it treats ink outside the words' box as a failure. Transparent pixels don't match IsCell, so the cleared strip would count as stray ink. I'll have InkOf also skip pixels whose alpha is zero, since a clear pixel carries no ink. The words box stays on the left, so the cleared strip shouldn't take any words with it.

The test should pin down the new property directly. For each button cell, every pixel from cell.x + TITLE_BUTTONS_RIGHT − 64 to the cell's right edge should have zero alpha. This holds for both languages and for every state the test already loops over. I'll also update the test's leading comment to say that the cell keeps its colour except for its clear right end.